If the editor is killed while it saves a user's file, the file can be left half written. This is most likely for files rewritten in place (hard links, another owner, ACLs, extended attributes, a folder we cannot write), where only the old content is backed up. Stray temporary files can also be left beside the target. The next start should see such an interrupted save and finish or clean it up. Callers should also learn the identity of the file that was read or written, so they can tell later changes on disk from their own.

Today `save_user_file` either writes a temporary file beside the target and renames it over the target, or rewrites the target in place. Before an in-place rewrite it flushes a copy of the old content to the backup folder. If the write fails, that copy is put back. A kill is a different case: the process is gone before it can restore anything, and the target is left truncated or mixed. Nothing records that a save was under way, and a temporary file from the rename path is simply orphaned. `read_whole_file` returns only bytes and an error. Nothing ties them to the file actually opened, so a later check against the disk cannot tell our own write from someone else's.

I want every save entered in a journal before it starts. The entry names the target and each temporary name, written before the file is created. For the in-place rewrite, the new content is flushed to the backup folder as well, so a next start can complete the save instead of only rolling it back. Both copies go away after a good write. `ReadResult` gains a `FileIdentity`, and `save_user_file` takes an optional `FileIdentity* written` that defaults to null so existing callers keep compiling. The header now depends on `disk_state.h`, and that type needs to be available there. Writes go in 8 MiB blocks with a hook after the first block, so a test can stop a save midway. Tests should kill a save after the first block and check that a restart restores or completes the file. They should also check that temporary files are cleaned up and that the returned identities match the file on disk.